In the comm setup dialog, typing an out-of-range port number such as 0 and then pressing Save does not stop the save. With a mouse click, the leave check shows the "Comm Port" message and puts focus back in the field, but Save still goes ahead. With the Alt+S access key, focus never leaves the field, so no message appears at all and the bad value is saved. A refused port number should stop Save every time. Nothing should be written and the link should stay as it is. The dialog should stay open with the field focused, and exactly one message should appear whichever way Save was triggered.

Today the eventFilter runs validatePortField when focus leaves txtCommPort for a real reason, meaning not a window switch or a popup. That function both checks the range against the spinner's minimum and maximum and shows the message. The check then queues a timer to put focus back in the field. cmdSave_Click never checks the field. It closes the RS comm, clamps leadingInteger of the text, and saves. So a mouse click on Save runs the leave check first and still saves a clamped value. Alt+S never moves focus, so it saves without any message.

I'll split validatePortField into a const portFieldAccepted, which is the check alone, and refusePortField, which shows the message and refocuses the field on a zero-delay timer. Save can then test the field without side effects and return early. One catch is the mouse path: the leave check has already shown the message, and Save must not show it a second time. I'll keep an m_refusalShown flag. The filter sets it when it refuses the field, and Save only calls refusePortField when the flag is clear, which is the access-key case. The flag has to be cleared on the field's FocusIn, so that a later Alt+S after the user returns to the field warns again. Doing the check once in Save and dropping it from the filter is not an option, because leaving the field for any other control must still be refused.

The test should run both paths as data rows: a mouse click on cmdSave, and Alt+S on the dialog. Alt+S clicks after a short animation, so the checks need QTRY. Each row should check:
- exactly one message, titled "Comm Port", and no second one after a short wait;
- focus back in txtCommPort;
- the dialog still visible with result 0;
- the settings file unchanged at "4,9600\r\n";
- the field still reading "0".